The fast path for plainly laid-out ID3v2 tags still relies on TagLib. It uses it to parse each text frame and to render the title, artist and album frames. A file with no tag at all skips the fast path and goes through a default-constructed TagLib tag. I want that path to read and write these frames itself. Files without a tag should use it as well, starting a new version 2.3 tag. The result must match exactly what TagLib reads and renders, so output stays the same whichever path a file takes.

Today `ReadPlainFields` walks the frames of a plain 2.3/2.4 tag but probably hands each one to TagLib's frame factory to decode. `PlainFramesWithTexts` has TagLib render TIT2, TPE1 and TALB and keeps the other frames byte for byte. An empty `oldTag` takes the other branch, where `ParseHeadTag` builds an empty tag through `Id3v2Tag()`. I'll decode a text frame directly when it holds a single string in a known encoding: ISO-8859-1, UTF-16 with a BOM, UTF-16BE or UTF-8. Anything else, such as multiple strings or odd terminators, still goes to TagLib, so I don't have to reimplement its edge handling. I'll write the three mirror frames myself and put them first, then the untouched frames. An empty tag becomes valid input meaning a new 2.3 tag, and the caller uses version 3 when `oldTag` is empty. That lets `Id3v2Tag()` and `ParseHeadTag` go. The benchmark helper then builds its tag from a composed empty header.

Edge cases I need to get right: UTF-16 surrogate pairs, empty frames followed by more frames, and mislabelled GBK. I also have to get frame sizes right once a payload passes 127 bytes, where 2.4's synchsafe size and 2.3's plain size differ; a 70-character title in UTF-16 crosses that.

To compare the results in tests I'll add defaulted `operator==` to `Id3v2Field` and `Id3v2Fields`. The tests need to pin two things down. Every truncated or byte-corrupted tag that reads plainly must give the same fields as `Id3v2Tag(bytes).Fields()`. And for both versions, and titles in CJK, emoji and long ASCII, the frames from `PlainFramesWithTexts` must equal `SetTexts` plus `RenderFrames` byte for byte.